The NMEA tools treat GLL and GNS sentences as unknown, so they land under "other" and their positions are lost. RMC is read only for time, speed, course and date, and its latitude and longitude are dropped even though the sentence carries them. The status letter (A/V) and the FAA mode letter are never kept. I want GLL and GNS recognised as sentence types, RMC to give its own position, and status and mode kept where a sentence sends them. The one-line text description and the seen-type flags should cover all of this.

The parser side now decodes RMC position, GLL and GNS, and it fills the new status and mode letters on FixRecord. The enum grows by kSentenceGll = 9 and kSentenceGns = 10. In this file, Describe indexes a local names array by f.type. That array stops at "ACC" with nine entries, so a GLL or GNS fix would read past its end. The array has to grow to eleven entries, in enum order. SeenFlags loops from kSentenceRmc up to kSentenceAcc, which would silently skip the two new types. I'll raise the upper bound to kSentenceGns, the new last value, and not hard-code a count. Every added type shifts one more bit into an int32_t, and eleven types still fit easily.

For the text, I want status and mode shown in a fixed form so columns stay readable. A small lambda, letters, prints a space and then both characters, with '-' standing for a zero char when the sentence didn't send the letter. This matters for GNS, where status is never set, and for VTG, which has mode only. RMC gains its latitude and longitude after the letters. GLL shows time, letters and position. GNS mirrors the GGA fields (satellites, hdop, altitude, geoid) plus letters. I keep the existing Real/Time/Date helpers so invalid fields print the same way they do now. I don't build a separate formatter per sentence.

Tests elsewhere already move. RMC JSON now carries lat/lon, and the summary counts GLL as taken instead of "other". For this file I'd also check that Describe prints "GLL" and "GNS" with '-' placeholders for letters that weren't sent. SeenFlags should include bits 9 and 10 once those sentences are parsed.